The test fixture's step-recording helper builds its own list of replaced text-file and export steps. Other test fixtures probably need the same behaviour too. The recording behaviour should live in one shared place so each fixture records calls the same way and copies cannot drift apart.

Right now recordSteps walks textFileSteps() and exportSteps() and replaces each step with one that appends its box to calls. The export replacements also call ctx.stepFile(). It then installs both lists on the GenerationRun through setTextFileSteps and setExportSteps. This is generic logic tied to this fixture only. Another fixture that wants to record steps would have to copy it, including the detail that export steps must still advance the file counter.

I'm moving the body into a shared helper, recordRunSteps(run, calls), which takes the call list by reference. The member recordSteps stays as a one-line wrapper, so existing tests keep calling it unchanged. The helper has to keep the same behaviour: text steps only record, export steps record and call stepFile, and the original step order is preserved. It probably belongs in a common test header, which still needs a look. The tests that already use recordSteps and check calls should keep passing with the same recorded boxes in the same order.